When retrieving a study from the archive fails partway, for example because the archive aborts, sends malformed data or never connects, the viewer keeps whatever images arrived. If the operator then corrects the patient data and sends, that partial study replaces the complete one: its database row is deleted and the rest of the study is lost. A failed retrieval should leave nothing behind, so that the operator retrieves the study again.

Right now moveStudyHere has two failure paths. One is an exception out of ExecuteMove under guardedWait, and the other is returning without HasReceivedAssociation. Both only call viewer.StopListening on retrieval.listeningPort and then throw. The images already received stay in viewer.GetImages(), and retrieval.originalStudyUID still names the study. Relabelling and sending therefore proceeds with a fragment, and that costs the study its database row and the missing images. I'll put both paths through one helper, forgetIncompleteStudy. It stops listening, clears the images, repaints and clears originalStudyUID. To do that, moveStudyHere now needs a non-const Retrieval. Callers passing a const reference or a temporary have to be checked. I am not trying to salvage the partial study. That would need completeness checks I can't make reliably, and a retry is cheap.

One edge case is images the listener had queued before it stopped and that arrive after Clear. So StopListening should bump the session counter in DicomViewer, which probably makes later deliveries from that session get dropped. Tests should cover an archive that aborts mid-transfer, one that sends garbage and one that stays silent. After each, the viewer should be empty, the port closed, sending should be impossible, and the archive and database should keep the study intact.